When the prima nota table refuses an invoice header, for example because the document number is longer than the 15 characters the NDocumento column holds, the posting engine must store nothing for it. That means no header and no movement rows. It must also report an error naming the field and keep posting correctly afterwards. Today a refused header can leave the engine's search cursors in a state that disturbs the numbering of the next registration.

The engine's searches narrow second cursors with the IntervalloTemporaneo guard, which sets a range and cancels it in its destructor. The destructor swallows any failure of cancelRange and leaves the range on the cursor. OttieniNRegistrazione ranges m_pnotaPerCodice on a single code. NuoviNumeri then calls last() on that same cursor and reads CodiceInterno from it. If a range survives, probably because a failed header unwinds through these paths, last() reads from a subset, not the highest code, and the next code can come out wrong. The test for "eof() && isEmpty()" is also a roundabout way to detect an empty table.

I don't want to depend on a restore that can fail silently, so I'm dropping the guard. Each search sets the range it needs itself: the day search and the protocol and balance cursors call setRange directly. m_pnotaPerCodice keeps no range at all, so its last record is always the highest code. OttieniNRegistrazione uses findKey instead of a range. NuoviNumeri starts at 1 and calls last() only when the cursor is not empty. The test should reject a 16-character document number and check that the error names NDocumento and that PNOTA and PNOTAMOV stay empty. It should then check that the next valid invoice gets code 1 and registration 1, with its two rows.